The purchasing-power window's sentence is wrong or fragile in a few ways. When the main window converts from euros, opening this window on 7 francs of 1990 should describe the amount in euros, since that is what the user is converting from. The sentence also lets a line break fall between an amount and its currency sign, or between "de" and the year, which reads badly in French. The test for copying the result hard-codes one exact figure, so it breaks whenever the figure legitimately changes, even though it only exists to check that copying drops the grouping spaces.

Today the keyboard-opening test expects the sentence to start with "7,00 F de 1990", even though the same test asserts that the taken amount has `in_euros` set because the main window converts from euros. So the sentence names the wrong money for the case being tested. I want it to start with the euro amount and the € sign, and I want the test to say why in a short comment. In the amount-key test the user has picked francs, so "7,50 F de 1975" stays in francs. Only the spacing changes there.

On spacing, the French sentence should not break between "7,00" and its sign, or between "de" and the year. This matters more now that the sentence note grows to four lines to hold two long numbers whole. Writing literal no-break characters into test strings is hard to read. I'll write the expectations with a tilde where a no-break space belongs and pass them through a `French` helper. It probably maps "~" to the no-break space the sentence builder uses, and I still need to check which space character that is. Both sentence assertions keep printing the actual text on failure.

For the copy test, the old assertion pinned "10 350,97" with a narrow no-break space as the group separator. That value depends on the series data, but the test only cares that Copy strips grouping. So I'll read the displayed value and assert that it really contains U+202F, so the test can't pass trivially on an ungrouped number. Then I remove that character and expect the clipboard to hold exactly what remains. An inline comment will keep the 12 500 of 1975 scenario readable. The menu's Copy part of the test follows and needs a look to see whether it relies on the same fixed figure.